The fast search picks between SSE2 code and plain scalar code purely on whether the compiler defines __SSE2__. On any x86-64 build that macro is always defined, so the scalar versions of WriteRaised, SlotOf, InsertionSlot and InsertAt are never compiled or run there. No one can check that the plain walks agree with the vector ones, or build a scalar-only binary for debugging or comparison. I want a build-time switch that forces the scalar paths even where SSE2 exists, while builds that leave it unset keep the vector code.

Every SIMD block in this file, from the emmintrin.h include to the four routines, sits behind a bare `#if defined(__SSE2__)`. WriteRaised copies the near part of bestTheirs into theirLevels and then raises levels sixteen lanes at a time. SlotOf finds a cell among the twelve four-byte slots, where each slot holds Level, Cell and LevelSum from the lowest byte up. InsertionSlot finds the first slot below a newcomer in (Level, LevelSum) order. InsertAt shifts slots down, letting slot 12 drop out. The comments claim the SSE2 forms find what the plain walks find. But on ordinary x86-64 compilers __SSE2__ is always set, so the plain walks are dead code there and that claim cannot be exercised on the main development targets.

The smallest fix is an opt-out macro, LINDORA_NO_SIMD, added to each of the five guards so each reads `defined(__SSE2__) && !defined(LINDORA_NO_SIMD)`. Undefining __SSE2__ on the command line is not a good alternative: compilers and other headers rely on it, and it may not stop the compiler from using SSE on its own. A runtime switch would need indirection in hot, allocation-free code. A single project macro keeps the default build as it is, with vector code wherever SSE2 exists. The include guard must change along with the routine guards. Otherwise the header is pulled in for nothing, which is harmless, and a guard left unchanged would leave one routine still vectorised, which is the real risk. All five sites have to change together.

The build system probably still needs an option or a second configuration that defines LINDORA_NO_SIMD, so the test suite runs both ways. Tests should pin down cases where vector and plain code could diverge. One is ties in insertion order, like the new move-choice test where two set-up moves score the same and the later slot, (10, 6), must be chosen by both fast and plain search. Others are a cell found in the last slot, and an insert at place 12 or 0.